Several places in the platform and hub code each keep their own small private wrapper that owns a POSIX file descriptor and closes it. The file hashing code has one, the file-system code has another, and the downloader has a third. They differ slightly in what they return and report on close. We want one shared owner type that all of them use, so descriptor handling behaves the same everywhere and is not rewritten in each file.

In `sha256File` I open the path with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, and throw `FileHashError` of kind `open` on failure. After that a local `FdCloser` struct closes the descriptor in its destructor, so it is closed on every exit, including the `FileHashError` thrown from the read loop. That struct duplicates the `UniqueFd` class in the file-system code and the `FileDescriptor` class in the downloader. I am moving the owner into a shared `platform/fs/unique_fd.hpp` and deleting the local copies. Here I include that header and wrap the descriptor in a `const fs::UniqueFd` once `open` has succeeded. I rename the raw integer to `raw` so that `fd` names the owner, and `posix_fadvise` and `read` now go through `fd.get()`. I keep the comment that a failed close on a read-only file changes nothing, because the destructor ignores that result, just as `FdCloser` did.

The construction order matters. The wrapper is built only after the `raw < 0` check, so it never holds an invalid value, and the open error still reads `errno` directly. The file-system code and the downloader need the same switch. Callers that check the result of `close()` should probably be looked at against the shared version's return convention. Tests should pin down three things. The digest of a regular file matches `sha256Hex` of its contents. A missing path throws the `open` kind. Repeated calls, including ones that fail while reading, leave no descriptors open.